When a folder is scanned for indexing, documents are queued in whatever order the folder lists them. Workers take jobs in queue order, so a folder's biggest documents often start last. Their long extractions then run on one worker while the others sit idle, and the whole scan takes longer than it needs to. Within each folder, large regular files should be queued before small ones, so the longest work starts early. What is found must stay exactly the same: same entries, same ignore and filter rules, same error reporting. Only the order changes, and only where asked for.

The walker's `list` reads a directory with `readdir` and handles each entry as it arrives. It maps `d_type` to a `WalkEntryType`. When the type is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if that fails it reports an error item for the child. Otherwise it applies `is_ignored` and `options_.keep`, calls the visitor, and recurses into directories through `walk_dir`. A `readdir` failure is reported as an error on the folder itself. The visit order is therefore the directory's listing order, which explains why the scanner queues large documents at arbitrary positions.

To order by size I need every entry of a folder before visiting any of them. I will add a `largest_files_first` flag to `WalkOptions`, default off, and set it in the scanner. Without the flag the walk stays streaming, so other callers keep memory use and behaviour as they are. To avoid two copies of the classification code, I'll split it into a `describe` step and a `visit_entry` step. `describe` produces a small record holding the name, type, any stat error and the size. `visit_entry` does what the loop body did: it reports the error item when there is one, or it applies ignore and keep, visits, and recurses. The unordered path just calls `visit_entry(describe(...))` directly. The ordered path collects the records into a vector, then applies `std::stable_sort`: files before everything else, files by descending size, and anything else left in listing order. A stable sort keeps non-files in listing order and keeps equal-sized files in their relative order as well.

Getting the size costs a `fstatat` for `DT_REG` entries, and only when ordering is on. If that stat fails on a file whose `d_type` already said regular, I still report it as a file with size zero and no error. It probably vanished since the listing, and whoever reads it will find that out. Turning it into an error would change what the walk lists. For `DT_UNKNOWN` a failed stat is still an error, as before. Errored entries never count as files in the comparator, so they sort with the other non-files.

The `readdir` error needs care. It used to return straight away. Now I record `read_error` and break out. In ordered mode the entries gathered so far still get visited, and then the folder error is reported after them. In unordered mode the entries were already visited during the loop, so the only change is that the error is reported after leaving the loop rather than inside it. Stop semantics hold: if the visitor returns Stop at any point, `visit_entry` returns false and `list` returns false. Subfolders are still entered after every file of their parent, because directories sort after files. Each subfolder is walked the same way in turn.

The benchmark can now go through `add_scan_root` on the corpus and exercise this ordering for real, rather than sorting paths and enqueueing jobs by hand. Its exit condition must also wait for scans to drain.

For tests, the comparison against ripgrep's listing should also assert that the ordered walk yields the same file set, which confirms only order changes. A separate test should build a folder containing files of distinct sizes, one of them empty, plus a subfolder with two files, then check the exact visit order. That order is root files by size, then the subfolder, then its files by size. The sizes and names should be chosen so that listing order or name order could not produce the expected result by accident.